The account look-up header still takes and returns raw POSIX uid_t/gid_t and pulls in <sys/types.h>. The other platform headers are dropping system types from their public interfaces. This one should describe users and groups in the layer's own id types, so callers above the platform layer never depend on system headers for these look-ups.

Today the header includes <sys/types.h> only so it can spell uid_t and gid_t. It uses them in LookUpUser and LookUpGroup, in LookUpUserLogin, and in the UserLogin fields uid, gid and groups. The sibling headers for caller identity, file info, safe paths and the account cache are moving to UserId, GroupId and the other types from platform/Ids.h. If this header stays as it is, users of it keep a hidden dependency on system headers, and the std::function signatures in AccountSource would not match once that file uses platform::UserId. So I drop the system include and take the ids from platform/Ids.h. The alternative of keeping uid_t and adding overloads would just leave two spellings of the same thing.

The UserLogin fields keep their default of 0, and the look-up behaviour doesn't change. The implementation file still needs a look. It probably still calls getpwuid_r and getgrouplist on system types, so it may need its own <sys/types.h> and conversions, especially for the groups vector. A test should pin that root (0) still resolves. It should also check that a login's groups include the primary group, and that AccountSource's defaults still bind to LookUpUser and LookUpGroup.